The platform layer offers no way to rename a file. Executable output needs this: it should be written under a temporary name beside its destination and only take the final name once the copy is complete and checked. Until then, a half-written or unproven executable can sit at the real path.

The platform interface is a Backend class with virtual methods, and thin inline wrappers call through backend(). Optional operations such as list_directory have a default that fails with ENOSYS, so backends that lack them still build. Nothing can give a file a new name, so the extractor has to write an executable straight to its final path. I want to write it under a fresh name beside the target and then move it into place, and that needs rename(2).

I'll add a virtual rename(from, to) whose default sets errno to ENOSYS and returns -1. It gets a [[nodiscard]] inline wrapper next to the others, so every call goes through the installed backend and tests can fake it. A default that returns an error is better than a pure virtual, because it leaves existing backends untouched. The POSIX backend still needs a look so it forwards to ::rename. A test should check that the default fails with ENOSYS, and that a fake backend gets the call.